Drawing a stroked path with a visible shadow is slow when the path is large or complex, because the shadow's bounds are measured by stroking the entire path. The shadow area only needs a safe, conservative box around the stroke. It should be cheap to compute and must never clip the shadow, including with miter joins or square caps.

In `CairoContext::paintCurrentPath`, when the shadow is visible, a stroked path gets its bounds from `cairo_stroke_extents`. That call does the whole stroke just to measure it, and `paintPath` strokes again for the actual drawing, so complex paths pay twice. Filled paths already use `cairo_path_extents`, which is cheap. My plan is to use the path extents in every case and, for strokes, grow the rectangle by how far a stroke can reach beyond its path. I grow it with `Rect::inset` using negative amounts.

The reach is half of `state_.lineWidth` times a stretch factor. For `LineJoin::Miter` the factor is `state_.miterLimit`, since a miter can extend up to half the width times the limit. For `LineCap::Square` it is √2, because the cap's corner sits diagonally. If both apply I take the larger one. Otherwise the factor is 1. The result can be larger than the exact stroke extents, which is acceptable because the box only has to contain the shadow.

A test should cover a sharp miter angle and a square-capped diagonal line, and check that the shadow is not clipped.